The track-information code keeps its own private way of adding a comment or lyrics row and of replacing or deleting one. This duplicates the general information-record operations the class already offers, so there are two code paths for the same table that can drift apart. I want tag import and tag update to go through the shared operations. Behaviour must stay the same: a non-empty comment or lyrics text is added or replaced, an empty one removes what is stored, and an empty tag on a track with nothing stored is still a success, so the update goes on.

Right now `AddNewTrackFromTagInfo` writes a new track's comment (type 3) and lyrics (type 4) through `AddInfoRow`. That is a private helper which appends a row to a given table with the owner column, type, name and `dateAdded`. `UpdateTrackFromTagInfo` uses `SetTrackInfoText`. That helper opens `TracksInfo` to see whether a row of that type exists. If none exists, an empty text returns true and a non-empty one is added through `AddInfoRow`. If one exists, an empty text issues a DELETE and a non-empty one reopens the recordset for editing and rewrites `name`. Both helpers are declared in the header as "information rows the record operations keep in step". The class already calls `AddInfoRecord`, `SetTrackInfo` and `GetTrackInfo` for the same kind of data, so this is a second, hand-rolled path over the same rows.

The cost is duplication. Any rule the shared operations enforce is bypassed for tag-driven writes. That covers how rows are stamped, how an empty text is treated, and how a replace is done. Tag data ends up handled differently from information entered any other way. I'd rather have one implementation of "add, replace or delete a track's text of one kind", and make the tag code a caller of it.

For the new-track path, `AddInfoRecord` takes the same arguments as `AddInfoRow`: table, owner column, owner ID, type, text. That call is a direct swap. The callers already skip empty text, so the empty-text guard inside the old helper loses nothing. The update path is subtler. The old helper treated "empty text, nothing stored" as success. `SetTrackInfo` probably reports failure when asked to clear a row that isn't there, and I still need to confirm that. If it does, calling it bare would make every tag update with no comment fail the whole transaction. So I wrap it in a small local lambda. It succeeds if `SetTrackInfo` succeeds, or if the text is empty and `GetTrackInfo` finds nothing stored for that type. I could add a flag to `SetTrackInfo` or keep a trimmed private helper. But handling the special case locally in this one caller keeps the shared operation's meaning unchanged for everyone else.

Two edge cases need thought. If `SetTrackInfo` fails while clearing a row that really exists, `GetTrackInfo` still finds it, so the failure propagates as before. The old replace branch only rewrote `name`. Whether `SetTrackInfo` also touches other fields, such as the date, is worth checking, because tag updates would inherit that behaviour. Once both callers are moved, `AddInfoRow` and `SetTrackInfoText` have no users. I remove their definitions and the two declarations in the header. I should search the project for any remaining references.

A test should pin down the four update cases for both type 3 and type 4. A non-empty tag on a track without a row adds one. A non-empty tag on a track with a row replaces its text. An empty tag deletes an existing row. An empty tag with no row leaves the table unchanged and still lets `UpdateTrackRecord` run. For new tracks, importing a file with comment and lyrics should produce one row of each type owned by the new track ID.